Path text in the instance socket code, and in other parts of the project, comes from `path::string()` or raw `std::filesystem::path` constructors. The text produced by each spot depends on the platform and the locale. Error messages and socket addresses built from these paths should treat path text as UTF-8 the same way everywhere, so that non-ASCII paths are shown and passed on the same way throughout.

In this file, `address_of` copies `socket_path.string()` into the `sockaddr_un` buffer after checking that its size fits `sun_path`. The two failure messages in `listen_on` also add `socket_path.string()` to French text that is itself UTF-8. Elsewhere the project uses several private helpers that do the same thing: one file has `utf8_text` and `utf8_path` built on `u8string`, and another has `path_text`. I am putting these into one shared `core/utf8_path.h` with `path_to_utf8` and `utf8_to_path`, and I am moving every site to it. That includes the `.string()` calls here, so that paths going in and coming out of the program use a single rule.

On POSIX, the native encoding is plain bytes, so `path_to_utf8` most likely returns the same bytes `.string()` did. The socket address and the length check should therefore behave as before. The `c_str()` calls passed to `unlink` and `chmod` stay as they are, because they need native bytes. A test should cover a non-ASCII directory name and confirm that the address bytes match the path. It should also check that the too-long message still triggers when the path does not fit inside `sun_path`.